The benchmark tool reports one start-up total and wall-clock times per pass, and that is not enough to tell where the time goes or whether it is too much. We need start-up broken into its steps. Each pass needs CPU time as well as wall time, because the driver does work on its own threads. We need to know how many heap allocations a steady frame makes, split between the game and the libraries. And we need a baseline: the game's passes compared with the same geometry drawn in plain GL. Only then can we tell whether a frame time is reasonable for the hardware.

Right now main calls initialize, waits on glFinish and prints one start-up figure. It then runs three warm-up frames through timedFrame, which clears frameProfile.seconds and runs, steps the GameDriver, finishes, and returns wall milliseconds. After that it averages the per-pass seconds over a configurable number of frames, 10 by default. Every number is wall time. A pass whose timing is mostly CPU on a driver thread can't be told apart from one held up by the GPU, and a slow frame has nothing to be compared against.

For start-up, initialize itself has to record each step, so the Startup code wraps each call in measureStartupStep with a StartupStep value. The benchmark then prints frameProfile.startupSeconds against a name table with startupStepCount entries. That table must stay in the same order as the enum, and it's easy to get wrong, so I'll check the two against each other. frameProfile.enabled now has to be set before initialize, not after it, or the steps won't be recorded.

For frames, the profile needs a cpuSeconds array next to seconds. I'll turn the per-frame bookkeeping into a FrameFigures struct whose templated measure takes any callable. That lets the game frame and a reference frame go through the same timing code. Whole-frame CPU time comes from processCpuSeconds, which is per process rather than per thread, so driver threads count. Figures gets mean, which guards against a count of zero, and it gets merging, so per-round results can be combined. I considered timing all game frames first and then all reference frames. Alternating them in rounds is better, because clock and thermal drift affect both sides about equally, and the per-round ratios show whether the comparison holds steady. Frames per round now defaults to 5 with 3 rounds, and a fourth argument sets the number of rounds.

The reference lives in ReferenceFrame, which redraws the same passes and geometry with trivial shaders. To reach the scene's models and world matrices it needs read access, so the entity class gets getModel and getModelMatrix. Only the first four passes are compared. The HUD has no counterpart, and ratio returns 0 when the reference mean is not positive rather than dividing by it. The triangle count has to be taken right after the game frames. The reference frames probably don't update frameProfile.triangles, but I'd rather not depend on that.

Allocation counting goes in AllocationCount. It hooks operator new and malloc between beginAllocationCount and endAllocationCount, and it attributes each call either to the game or to a library, keeping a short list of the worst libraries by path. I run those counted frames without measure, so the timing code's own bookkeeping stays out of the count. Putting them after warm-up means caches are already filled and the frame really is steady. The printout divides by countedFrames and shows each library by base name only.

To test it, I'll run the tool from bin/ and check several things. The start-up steps should add up to roughly the printed total. Every pass except HUD should have a reference figure. The per-round ratios should be stable from one round to the next. And a known heap allocation put in a frame should raise the game's count by one per frame.